Comparing two convention profiles on their conventions alone, whatever their names, goes through a hand-written member check that lists every axis. A newly added axis can silently be left out of that list. The comparison should cover every axis by construction and stay correct as axes are added.

Today ConventionProfile carries name, title and every convention axis in one struct. SameConventions compares lordOrder, points, sunrise, ephemeris, ayanamsa, vyatipata and vargas one by one. Nothing forces that list to follow the struct. The JSON cache in ProfileJson even copies a whole profile and blanks its name and title just to hold the axes. I want the axes in their own base struct, Conventions, with a defaulted operator==. ConventionProfile then derives from it and adds name and title, and Values() returns the base. A defaulted comparison can't miss a member, and the cache can store a Conventions directly.

Because the axes now live in a base, every aggregate initializer has to wrap them in an inner brace before the name and title. That covers kOriginalProfile, kPreciseProfile and the named presets. Every SameConventions caller moves to comparing Values() with == or !=, including this test and the dialog and settings tests. The test should still show that a profile found by name equals the precise preset's values and differs from the original's.